The calibration dialog now has a four-point mode: two picks on each axis. The main window does not account for it. Opening a new picture only offers to drop reference pixels, not axis picks left over from the previous image. Save Calibration As also runs its file dialog and overwrite question even when the session cannot write a calibration file, as with a Log X plot or too few axis picks. The user should be told why, before any file is chosen.

In the main window, askToKeepCalibration asks whether to keep the old picks only when holdsReferencePixels finds pixels in referenceTable. Picks made in the four-axis-point mode live in axesTable, so they would carry over onto a new picture without any question. The condition has to check both tables. Save Calibration As also goes straight to m_saveCalibrationDialog and then the overwrite prompt. The session now exposes calibrationFileRefusal, which returns a message for Log X or for axis picks that cannot yet give three reference points. saveCalibration throws on that as well, but the throw comes too late: the user has already chosen a path and may have confirmed an overwrite.

I check the refusal in both overloads and show it with UserMessages::warning under "Save Calibration". The path-taking overload is the one tests call directly, so it needs its own check rather than relying on the no-argument entry. Tests should show a single box and no file on disk, both for Log X and for short axis picks. The axes-table case of the keep-picks question probably wants a test too.